The economic-calendar check imports the indicator workbook inline, inside the same call that reads the setting, so a day rebuild waits on the import. The rebuild should be able to learn whether an import is due and run it in the background, without announcing an entry twice.

Today CheckEconomicRefresh reads "取得" from the "経済指標" section and falls back to previousFetch when it is empty. It reads "作成日" only when the value is "1", asks economicRebuildDue, and if that says yes it calls ImportEconomicCalendar on the workbook beside the settings file and logs a failure. Deciding and importing are fused, so a caller cannot know an import is due without running it then and there. I'll split out the decision as a small struct carrying the resolved economicFetch and an importDue flag. The workbook path computation becomes its own helper so a background job can find the same file. CheckEconomicRefresh stays, built from these two pieces, so its current callers behave as before. I keep it rather than replace it because that avoids touching every caller.

When the import finishes, the day lists get rebuilt. Entries already announced must stay announced. That is why DaySchedule gains keepShownFrom, which matches on time and text and counts duplicates once each. The day rebuild code still needs a look to wire this up. Tests should check that importDue matches economicRebuildDue: false when "取得" is not "1", true when "作成日" is missing or not a date. They should also run a rebuild across a clock change driven by the fake clock file and confirm no entry is announced twice.